The program command's implementation file has grown cluttered. Two places parse the single manifest-file argument the same way. The same close-every-port loop is copied in more than one early-exit path. The per-module result summary, with exit code, model, firmware, panel, slot count, stored count and failures, is built inline in the program class even though other module-level reporting lives with the program plan helpers. Several includes are no longer used. I'd like this tidied so each piece of logic exists once, with no change in what users see.

Right now `CProgram::CheckManifest` and `CProgram::Run` both open with the same check. If `m_request.vecWords` does not hold exactly two words, they return the usage message "program takes one manifest file". Otherwise they store the second word in `m_strManifest`. In `Run`, two early exits each contain the same loop over `m_modules`, calling `ClosePort()` on every module that has a protocol. One exit reports manifest problems, the other handles a picture that could not be encoded. `Result` builds a `ModuleResult` field by field from the front module. It fills model and firmware only when the protocol exists, the module is ready and no panel was requested. It joins failures with "; ". It takes the module's exit code when the run itself was OK, and falls back to "exit code N" when there is a nonzero exit and no failure text.

The argument check and the close loop are plain duplication. I'll move the argument check into a private `TakeManifest` that returns `CLI_OK` on success. Both callers then use it through `if (int nExit = TakeManifest()) return nExit;`, which keeps the usage path identical. The close loop becomes a private `CloseAll`. I considered a scope guard that closes ports on every exit. I'm not doing that because the successful path hands ports to per-module work that closes its own protocol, so a blanket close would change behaviour. Explicit calls at the two failure sites keep things exactly as they are.

For `Result`, the logic reads only a `Module`, a slot count, whether a panel was given, and the run's exit code. That fits the free functions in the `cli_program` plan helpers next to `ProgramTable`. So I'll move it there as `ModuleResultOf(const Module*, size_t nSlots, bool bPanelGiven, int nExit)`. A null pointer stands for "no module set up", which keeps the old `m_modules.empty()` branch. `Result` then just forwards `m_modules.front()` or nullptr, `m_slots.size()` and `m_request.panel.has_value()`. That last one matches the old `!m_request.panel` test as long as `panel` is an optional, which it appears to be. The plan header only needs a forward declaration of `ModuleResult` at global scope. The plan source includes the program header for the full definition, and it has to make sure `PrintableText` and `GetPanelInfo` are reachable there.

Once this is done, `<cmath>`, `<ctime>`, `<fstream>` and `<sstream>` look unused in this file, so I'll drop them. The build will tell me if any of them was quietly needed.

Tests should pin down a few things. A wrong word count still produces the same usage exit from both `CheckManifest` and `Run`. `ModuleResultOf(nullptr, …)` with a nonzero exit gives "exit code N". A ready module with a panel given leaves model and firmware empty but still names the panel. Multiple failures join with "; ". The module's own exit code is used when the run exit is `CLI_OK`. Ports still get closed on both early-failure paths.